The page's drawing area is worked out inline from the printer's page size, its pixels per millimetre and the four margins. The same sum is needed in other places and should be testable by itself. It should live in one shared place that gives the same width and height.

Right now UpdateAreaSize divides the printer's page width and height in pixels by PrinterPxPerMMX and PrinterPxPerMMY. It then subtracts LYohaku and RYohaku from the width and TYohaku and BYohaku from the height, reading those fields straight from Print. That ties the arithmetic to the settings struct's field names and keeps it out of reach of tests. I want one helper in the print layout code, PageAreaOf. It takes the page pixels, both resolutions and a margins value, and returns the width and height in millimetres. Print.Margins() supplies the margins, so the field-order mapping (top, bottom, left, right) lives in the settings struct and nowhere else.

The sum itself must not change, including the long double division. Probably the printing code will call the same helper. A test should fix the area on a known printer, for example a width of 190 mm at defaults. It should also check the area after the margins or the paper orientation change through the print settings dialog.